The catalog tools (search, describe, call) declare no output schema, so clients have no description of their structured results. Every tool should declare one. A service answer that is a list or a scalar should still come back as structured content, because structured content must always be an object.

Today the output-schema builder is a helper in an anonymous namespace of one source file, so the catalog tools in another file cannot use it. Its rule is to name the keys and their types and require none, because a failed call's structured content is its error envelope. I'll move it out of that namespace and declare it in this header next to check_arguments. The header then needs initializer_list and utility. I'll keep the definition in the same file, outside the anonymous namespace. That way the helper is shared, rather than a second copy in the catalog file. Search gets "operations" and "total". Describe gets "operation" and "callable". Call gets an empty key list, because the operation decides the shape of its answer.

Once every tool declares a schema, document_result can no longer leave non-object documents as text only. Lists and scalars get wrapped as {"value": document}, and the text stays the document itself. A test should check that an array and a string are wrapped this way and that an object passes through unchanged. It should also check the text content and that isError is false.